Building several index files for one table today means calling MakeIndex once per file, and each call reads the whole table again. On large tables that repeated reading is the main cost. We want a single call, MakeIndexes, that takes a list of (file, expression) pairs and builds them all while reading the table as little as possible. Each resulting file must be byte-for-byte what MakeIndex alone would produce, even over stale indexes. On a write failure, earlier files must be complete, the failing and later ones untouched, the message must name the failing file, and no temporaries may remain.

Today `BuildIndex` handles everything for one request in a single function. It checks the expression, works out the key type and length from the current record, and estimates disk space. It then hands a producer callback to `BuildNdxFile`, which opens the old file as a hint, starts an `NdxFileWriter`, runs an `NdxSorter`, and renames the new file over the old one. Because the pass over the records lives inside that producer, it belongs to exactly one index. There is no way to give two sorters their keys from the same read of a record.

To fix that I will split the work into two kinds of step. The first is a preparation step, `PrepareBuild`. It fills a `PreparedBuild` holding the `OpenIndex`, its `NdxBuildPlan`, and whether keys can be taken straight from the stored records. It returns false after reporting a failure, instead of returning from `BuildIndex`. The second is an `NdxFileBuild` class that holds the tree, the writer and the sorter. It takes entries through `Add` in record order and writes nothing until `Finish`. Destroying it before `Finish` drops the new temporary file and only closes the old file, which was opened for reading.

With those pieces, `MakeIndexes` can prepare every build, run one loop over the records feeding each started build, and then finish them in list order. It stops at the first failure. `BuildNdxFile` stays as a thin wrapper over the class, so `MakeIndex` keeps writing the same bytes. I considered simply calling `MakeIndex` in a loop, but that is the repeated reading we want to avoid. Keys computed by expressions that cannot be read straight from the record may still need their own evaluation per record. I need to check how non-direct builds are fed in the shared pass.

The failure behaviour follows from finishing in order. Once an earlier index has been renamed into place it stays. The failing index's temporary goes away when its build is dropped, and later builds are dropped unfinished, so their old files stay as they were. The error must name the file whose write failed, because the caller has no other way to tell which one it was. Preparing a build evaluates its key on the current record, and `MakeIndex` already leaves no index controlling. `MakeIndexes` must likewise leave every index of the table closed, including when one of its files was open beforehand.

The test builds two indexes over about 6000 rows with scattered keys and compares each file with a fresh `MakeIndex` of the same expression. It does this with no file present, and again after swapping the two expressions so that each file starts out holding the other's index. It then changes a record so a rebuild must write new bytes, and loops with `CountedWrites` allowing more writes each round until the call succeeds. It checks four things:

- no dot-prefixed temporaries remain in the directory;
- l.ndx is unchanged;
- t.ndx is new when the message names l.ndx, and untouched when it names t.ndx;
- across all rounds, both names appear in some failure message.

After the last round, both files must again match fresh builds.